At the three-seat challenge table the player cannot tell which seat is the banker. The banker's portrait is shown and its money label sits beside it, but there is no name and no mark for the bank. The table should show the banker's name next to its portrait and a clear 莊 badge beside it. Neither may overlap the portrait or the money readout.

Today the layout places the banker's portrait (Image31) at the top and its money label (Label5) to the right of it. Nothing names the banker or marks it as the bank, so a player has to guess who banks. The layout table is the place to fix this, with one new image placement and one new label. The badge goes to the portrait's left, at x 292, 40 wide. Image31 begins at 340, so the badge ends short of it. The name goes above the money, at y 22 with height 18, ending at 40, which is exactly where Label5 starts. That is edge-adjacent, so I have to make sure the Bounds overlap check treats shared edges as non-overlapping. The name also needs a role, BankerName, in kOwnRoles so tests and code can reach it through Get. Some other code must fill its caption with the banker's name, and I should check where that assignment belongs. The badge gets no role, so the test reaches it by control name through Screen::Get.

The test pins down four things on a fresh Table. The second pick banks and shows the caption 朵朵. The badge is visible. The badge does not overlap the portrait. The name does not overlap the money label. I also want the file's header comment to list "who banks" among the things it covers.